Several strip command test files each open an in-cell edit the same long way. Each shows the window and waits for it to be exposed, marks the cell editable, starts the edit, checks the field and types text. They then check by hand whether the edit closed. This setup should live in one shared place, so the merge/erase test and the others read simply and stay consistent.

Right now the merge and erase test that checks an open edit is ended first does everything inline. It shows e().window() and checks qWaitForWindowExposed. It sets the cell at row 0, column 5 of strip 1 to CellTypeCode::Editable, calls EditCell, and fetches ActiveCell(). It verifies the field is visible and sets the text "Snare". Afterwards it checks that ActiveCell() is null or hidden. The format commands test repeats the same steps, which is why both files pull in the CellCodes and TextEdit headers. I'm moving the sequence into the shared StripCommandTest base: openEdit(number, row, column, text) returns false if the window isn't exposed or no visible field appears, and editOpen(number) reports whether the edit is still up.

Returning a bool rather than calling QVERIFY inside the helper matters. QVERIFY only returns from the helper itself, so the test slot would keep running after a failure. Wrapping the call in QVERIFY at the call site stops the test properly. With the includes moved into the base header, this file can drop both of them. The test should still assert that, for each of the four commands, the edit is closed and the cell holds "Snare".